Several Korvanel run tests each carry an identical copy of a block that writes the framework's standard properties into the run folder and points the run configuration at them. That duplication should collapse into one reusable step on the dialog run, so every test gets the same properties setup, failures surface clearly, and future changes happen in one place.

Today this input-field test, like the checks and button tests, opens a CGUITestScope, asks CGUIComponentManager for its CGUIProperties, applies the standard properties, writes the global properties to "properties_Properties.xml" in kRun.Folder(), deletes the properties again, and then sets kRun.Configuration().kProperties to "Properties". A CGUIStreamWriterXML is constructed there but never used by name, probably because the writer must exist while the file is written. None of this tells the test whether writing succeeded. I'm moving the whole sequence into the run object, called as WriteStandardProperties(), which returns a bool so each test can wrap it in ASSERT_TRUE and stop early if the file isn't produced.

With the block gone, this file no longer needs the GUIProperties.h and GUIStreamWriterXML.h includes, and the same applies in the other two tests. The new method has to keep exactly the same file name, the same configuration name, and the scope and cleanup behaviour, so the captures and traces come out as before. The existing tests already check that the default colours still load, and they should keep passing unchanged.